Opening a month of the savings list (the 't' rows of transaksi) is slower than it should be. The query can end up reading savings rows from every year through the status index instead of just the requested month by date. It should read only that month's rows, with the same results and order.

Today FORM14_LoadSql and FORM14_RefreshSql filter with Sts='t' together with a Tgl range for the month. SQLite can choose the index on sts for that. It then walks every savings row of every year and tests the date on each one. There is an index on tgl and sts that fits the month range better. The journal list in FORM15_ListSql has the same shape and gets the same fix. I don't want to add an INDEXED BY clause, which breaks if the index is renamed. I also don't want to reorder the conditions, because the planner ignores that. Writing the filter as +Sts='t' makes the column an expression. The planner then stops using sts to pick an index, while the filter itself still means the same thing.

The rows and their order by Id stay as they are. Only the SQL text changes. So the expected string for FORM14_LoadSql in the savings list test has to match the new text. A test comparing the old and new statements could also check that both return the same rows and that the new one reads through the date index.